When the recovery page checks deleted files by their content after a scan, the end of that check is not handled cleanly. The page only notices the end by polling whether the check is still running. The Stop button, the "checking" caption, the progress bar and `checking_contents()` can therefore change at different moments. The bar is never shown as complete, and the last verdicts may not have been taken in yet. The check should end at one clear point, whether it ran to completion or was stopped. At that point the final verdicts are applied, Stop is hidden, the bar is full and the caption changes.

Today `recovery_window_c` asks `service.content_pass_running()` whenever it needs to know whether the content pass is on. `on_timer` hides `btn_stop` once neither a scan nor the pass is running, and chooses the progress source from it. `on_stop_clicked` uses it to decide whether Stop means stopping the pass. `paintEvent` uses it to draw the "recovery_checking" caption, and `checking_contents()` in the header returns it. That value reflects the thread's state at the instant it is polled, not whether the page has dealt with the pass's end. The first timer tick after the thread exits falls through to the other progress branches, so the bar is left wherever the last poll put it. Nothing marks a point where the last verdicts are known to be taken in before the UI says the check is over.

I want the page to own that state. I'll keep a `content_checking` flag. It is set in `finish_scan_end` when `start_content_pass()` actually leaves the pass running. It is cleared only in a slot driven by the thread's end. The service already forwards the scanners' `QThread::finished` as a queued `scan_finished`, so I'll add a `content_pass_finished` signal wired the same way from `content_pass_`. That signal arrives on the GUI thread after the thread has ended. `on_content_pass_finished` clears the flag, calls `take_content_verdicts()` one last time, and, if no scan is running, hides Stop and sets the bar to 1.0. Then it repaints. The timer, `on_stop_clicked`, `paintEvent` and `checking_contents()` all read the flag instead of polling. The timer no longer hides Stop itself. I prefer this to keeping the poll and tacking an extra check onto `on_timer`, because a one-shot event gives a single place where the end is handled.

There are edge cases. A finished signal may arrive when the page did not start or track a pass, so the slot returns early unless the flag is set. If a new scan is already running when the old pass ends, Stop and the bar belong to that scan, so the slot leaves them alone. A user stop goes through `request_content_pass_stop()`. The thread still ends, so the same slot does the final bookkeeping. Whether `reset_page` should also clear the flag still needs a look.

A test should check several things. `checking_contents()` stays true until the finished signal has been handled. After that signal, the remaining verdicts are in the rows, Stop is hidden and the bar reads 1.0. Stop pressed during the pass requests the pass stop rather than a scan stop. A finished signal with no pass started changes nothing.